The Python explore binding has two gaps. First, it accepts rounding='floor' even though the search only makes sense for 'zero' or 'nearest', so a caller can fix an axis the search does not support without being told. Second, the returned dict does not say whether a steady state was measured. When there is none, the reported attenuation and ripple are only the coefficients' figures, and the caller cannot tell. The wanted result is that floor is refused with a clear error, that the dict reports whether a steady state was measured and why not, and that the docstring describes both.

Today explore builds its config from the keywords and checks only that cost is 'multiplier' or 'bits' before it sets up search_axes with c.rounding. Nothing stops rounding_mode::floor from reaching the search. I will refuse it right after the cost check with a py::value_error that names the allowed values, "rounding must be 'zero' or 'nearest' for explore, not 'floor'". That follows the cost message's style and fails before any work is done. Rejecting it at this binding is explicit to the caller. Silently mapping floor to another mode, or dropping that axis, would hide the request.

The search_report already carries steady_absent, which is probably a reason string, empty when the steady state was measured. The dict currently passes on why and lines but not this. I will add steady_measured as r.steady_absent.empty() and steady_reason as the string itself. Exposing both lets Python code branch on the bool without parsing text, and still get the reason for display. These keys go next to why and are set whether or not there is a recommendation, so the dict always has the same set of keys.

The docstring needs updating to match. It should list steady_measured and steady_reason with the note that without a steady state the attenuation and ripple are the coefficients'. It should say the rounding keyword is 'zero' or 'nearest'. It should say that None or NaN targets take the scan's defaults, with the attenuation target standing in for the SNR. It should also say that recommended is the keywords for fixfir.report and fixfir.export. Tests should check three things: rounding='floor' raises ValueError with that text; steady_measured is True and steady_reason is empty on an ordinary filter; and on a case with no steady state the flag is False and the reason is non-empty. Which inputs produce that last case still needs a look.